The value bag can hold attributes and element lists, but several everyday operations are missing. There is no way to add text to an element's character data, to empty a bag so it can be reused, to merge another bag into this one (either by adding copies of its lists or by folding single child bags together), or to get a readable dump of a bag's contents for debugging. Callers need `AppendToCData`, `Destroy`, `UnionClone`, `Override` and `DebugDump` to behave predictably, including in edge cases such as merging a bag with itself, a null source, a small buffer, or no running process.

Today the bag keeps attributes in a packed dictionary and element lists in a second dictionary of `VBagArray`s. Values go in through setters like `SetLong8`, `SetString` and `AddElement`, and come back out through getters and `GetElements`. Cloning is already covered, and so is running out of memory during a copy. What is missing is a set of operations that parsers and tools expect from a bag. They need to accumulate character data under "<>", wipe a bag, merge one bag into another, and print a bag. This file needs tests that fix the contract of each, so the implementation can be held to it.

For character data, the awkward case is that "<>" already holds something that is not a string. I want the rule to be that the existing value becomes its text, the new text is appended, and the result is stored as a string. Setting the attribute to the long 5 and appending "b" should give "5b" of kind `VK_STRING`. It should still count as one attribute, not a second slot. Plain appends to a missing or string attribute simply concatenate.

`Destroy` has to release the element lists, not just drop the pointer. The sharp check is the child's reference count: after adding it once and destroying the bag, it must be back to 1. A destroyed bag should also remain usable. Setting an attribute and adding an element afterwards must work, so the test frees the child only at the end.

The merges are where the design choice matters. `UnionClone` appends copies of every source bag to the target's lists, so the "one" list ends up with two bags. `Override` goes further when both sides hold exactly one bag under a name. It folds the source child into the target child, which gives one bag with x and y. Lists with several bags are appended to either way. Source attributes replace the target's, so "b" becomes "theirs" in both modes. A null source answers false. The added bags must be the target's own copies, not the source's pointers, which I check by comparing pointers.

Merging a bag with itself is the trap. If I walk a list while appending to it, I either loop forever or read moved storage. So I plan to snapshot the bags before appending, probably into a std::vector, which the implementation file now includes. For the self case, attributes stay as they were. The single-bag "one" list merges with itself under `Override` and stays one bag, while under `UnionClone` it doubles. The "many" list, which holds the same bag twice, doubles to four under both. A table of two rows keeps both modes side by side, and a compact tuple loop builds the source.

`DebugDump` into a `VString` should give "name = value" lines. After those comes a "=======" separator, then per element name its count and name, then each bag's own dump after "--". The non-ASCII name and value check that the text is not mangled. The char-buffer form writes UTF-8 cut to the buffer's size. It answers `CharSet(7)`, and with an 8-byte buffer the length stays 8 and the content is "n = 5\nca". Without a process object it writes nothing and sets the length to 0. `StNoProcessInstance` from the test environment header gives me that condition, so the file needs that include along with `<tuple>`.